The item importer has two near-identical helpers for turning a language name and a category name into row numbers. Each looks up or creates a row, caches it in its own map, and reports its own failure. On top of that, the insert path repeats the linking loop that the separate link routine already does. The duplication makes the class harder to follow and means any fix to the lookup-or-create or linking logic has to be made in several places. I want one lookup-and-cache path and one linking path, with the same error messages as today.

Right now `CItemImport` has `TypeId` and `CategoryId`. Each checks its own `QHash` (`m_types` keyed by the exact language text, `m_categories` keyed by type number, TAB, name). On a miss it calls `m_db.LookupCreate` on `tblType` or `tblCategory`, fails with "Unable to store language '…'" or "Unable to store category '…'" when the id is 0, and caches the result. Apart from the table, the column pairs, the cache key and one word in the message, the two bodies are the same. `Insert` also resolves the type once, then for every category name resolves the category and runs the same `INSERT INTO tblItemCategory` that `Link` runs.

I'll fold both helpers into one `Id(table, key, pairs, kind, name, error)` backed by a single `m_ids` hash, and have `Insert` simply call `Link` for each name. The header needs the matching declaration, `QVariantList` included, and the two hashes replaced by one. I could have kept two helpers as thin wrappers over a shared one, but `Link` is now their only caller, so the wrappers would add nothing. Putting the table name at the front of the cache key keeps the two kinds apart in one hash. A type entry becomes "tblType", TAB, language. A category entry becomes "tblCategory", TAB, type number, TAB, name. The prefixes differ, so they can't collide.

The error text has to come out the same. I'll build it with the two-argument `QString::arg`, passing "language" or "category" and the name. That yields the same strings as the old concatenation. The multi-argument form substitutes in one pass, so a name that itself contains "%1" or "%2" is not expanded again. In `Link`, if the type lookup fails, the category lookup must be skipped and `categoryId` treated as 0. That way the first failure's message is the one left in `error`. There's no need for a separate early return.

There is one behaviour shift I need to keep in mind. `Insert` used to resolve the type before the loop, even with an empty `names` list, so an item with no categories still created its language row. Now the language is only looked up from inside `Link`, so an item with no categories no longer creates it. I should check whether anything depends on a `tblType` row existing for languages that have no categories. When there are several names, each `Link` call resolves the type again, but after the first call it comes from the cache. Caching stays keyed on the exact text, as the old comment said, and the engine's NOCASE match handles case variants.

Tests should cover several things. An item with several categories in one language gets one type row, one category row per distinct name, and one link per name. Repeated imports reuse the cached ids. The same category name under two languages gives two category rows. Failure messages still read "Unable to store language 'x'" and "Unable to store category 'y'". Separately, a test should pin down whatever is decided about items with an empty category list.